Removing a lock on an SMB share mounted through a FUSE client such as smbnetfs sometimes leaves the lock directory or its record behind. The server refuses the removal while the client is still closing a file it just read. Releasing a lock should reliably remove it, so that later recordings are not blocked by a stale lock.

Today removeLock tries to unlink the path as a plain lock file. If that fails, it calls unlink on the record inside the directory and then rmdir on the directory, each once, and ignores the result. On an SMB share the server refuses to remove a file that some client still has open. smbnetfs closes the file on the server a moment after close() has returned, so a record we have just read with readLock or readFresh probably counts as open and comes back EBUSY. The record then stays, the rmdir fails too because the directory is not empty, and the lock remains until it is old enough to be taken as abandoned.

I want a small helper that takes the removal as a std::function. It retries through retryOnSignal, and only while errno is EBUSY, sleeping 10 ms between attempts. It gives up after attempt 50, so at most 51 calls and about half a second, and returns 0 or the last errno. Any other error, such as ENOENT or EACCES, comes back at once. I declare it in the header next to retryOnSignal and wrap both calls in removeLock with it.

A test drives it with a fake removal that sets errno. It checks the returned value and the exact number of calls for these cases:
- immediate success
- a few EBUSY answers, then success
- immediate ENOENT
- EBUSY, then EACCES
- endless EBUSY, which must stop at 51 calls with EBUSY